The position tick that updates the view frame's texts (time code, date, audio format, picture) on every frame is too slow. Most of its time goes into re-formatting texts that have not changed and into re-measuring the time-stamp label. The texts on screen must stay exactly as they are today, while each tick should cost much less.

Today Timer1Timer calls VueFrameTexts on every tick, and that builds a fresh TVueTexts each time. It formats the date through FormatDateTime even though the date changes only once a second, and it rebuilds the audio and picture texts that hardly ever change. VueTimecodeText runs QString::arg four times over. The tick then sets the time-stamp label and checks its size hint against its width. I want one object to keep the last frame info and its texts, kept as a member of the frame, so that each text is rebuilt only when its own inputs change: sample rate, bits and channels for audio, Wide and the picture text for the codec, HasDate, the date and the format for the datecode. When the detector stops, the kept state is cleared.

VueFrameTexts stays as the one-shot form so that the tests can compare the two. Measuring the label is also costly. I skip it when the text differs from the last text that fitted only in its digits and the font is the same. That holds only if every digit is equally wide, so I add DigitForm and DigitsEvenlyWide to check it. ArrangeView has to forget the fitted form, because it resizes the label. The tests should step through every change of input and compare against VueFrameTexts, and should cover time-code fields wider than two digits as well as negative hours.